TIfsk16Decoder::PutSample runs for every input sample, and the sample chain calls it four times per sample. Right now each of those calls is an out-of-line call, and that overhead adds up on the hottest path. The per-sample cost should drop, and decoding behaviour must stay exactly the same.

PutSample lives in the .cpp file today. It returns early if initialised_ is unset. Otherwise it writes x into ring_ at ringPos_ and again at ringPos_ + kRingSize. It then wraps ringPos_ with a kRingSize − 1 mask, adds 1000 to hopAcc_, and calls RunHop once hopAcc_ reaches hopThreshold_, subtracting the threshold. The work is tiny, but the chain calls it four times per sample, so the call overhead probably outweighs the body. The compiler probably cannot inline it across translation units unless link-time optimisation is on.

I'll move the body into the class definition in the header unchanged. I'll keep RunHop out of line, since it is the heavy, infrequent part. The logic must stay byte-for-byte identical, including the mask wrap, which relies on kRingSize being a power of two, and the threshold comparison. The existing decoder tests, probably golden output over recorded input, should still pass unchanged, and that is what a test should pin down.